The DVD command-line tool cannot pick up a run that was killed or crashed. It answers --resume with "--resume is for the video edition", and it does not even keep its job list while converting, so everything has to be set up and converted again from scratch.

--resume should work for DVD runs too. The rows should come back in the view they were in, with their ticks and chosen audio and subtitle streams, as their title sets read now. Finished rows should not be converted again. A title set that has disappeared should be reported, and the remaining rows should still convert.

Today `Cli::convert` calls `session_.savedJobs().keep()` only when the session is not the DVD edition, with a comment saying DVD rows cannot be restored yet. `Cli::run` returns a usage error on --resume in the DVD edition. A DVD run that dies therefore leaves nothing behind, and the flag is refused anyway. The underlying gap is in `SavedJobList::restore`: it only rebuilds `FileSource` rows. A DVD row carries a `TConvertInfo` that depends on title set bookkeeping inside `DvdTitles`, such as row ranges, both views' checks and the stream boxes. Pushing such rows into `JobList` directly would leave that state inconsistent.

My plan is to have `restore` gather the unfinished `TConvertInfo` rows and give them to `DvdTitles`, probably a `restoreRows` that re-reads each title set, rebuilds its rows, drops the ones not saved and returns the count. I would lift the dropping part out of `remove()` into a shared helper so the firstRow/endRow shifting lives in one place. Captions are probably put back with a new `JobList::setCaption`, because two titles that share their cells could otherwise be renamed. Re-reading rather than replaying the saved rows verbatim means the streams, sizes and chapter boundaries reflect the disc as it is now. A title set that has gone is named in a problem message ("… was not restored: it is no longer there.") instead of failing the whole resume.

With that in place, `convert` can call `keep()` unconditionally. In `run`, --resume goes first for both editions. It is still refused together with --chapters, --rows, --audio, --subtitle or --list-streams, because the restored rows already carry those choices and mixing the two would be ambiguous. `SavedJobList` also needs a `DvdTitles&` in its constructor, so wherever the session builds it has to pass that in.

On edge cases: a finished row must stay out, so a chapter that completed before the kill is not redone. The rows of a missing title set disappear while later sets still restore, which is why the range shifting matters. A second --resume after a complete run must find nothing and exit with 1.

For the CLI test I first pull the environment setup into an `environment()` helper that also points XDG_STATE_HOME into the temporary directory, so the saved list never touches the real one. I copy the fixture twice, as "kept" and "gone". An `ORVEX_FFMPEG` wrapper script drops a marker file and then sleeps on the first Chapter_02 conversion. The run uses `-j 1`, --chapters, `--rows 2,3,6` and `--audio 3=1`, so chapter 1 has finished by the time chapter 2 hangs. Once the marker appears I SIGKILL the process and delete "gone". The jobs directory should then hold exactly two files, the list and its lock.

A `--resume --list-jobs` run consumes the list, so I copy the files aside and put them back afterwards. The listing must report the gone IFO and show three rows: Title_01, Chapter_02 and Chapter_03. Only Chapter_02 is ticked, with audio item 1 and subtitle item 0, and each row has eight tab-separated cells. The real --resume must then print "Summary: 1 finished, 0 failed", the output directory must hold exactly Chapter_01.mp4 and Chapter_02.mp4, and the tone in Chapter_02 must match the second fixture tone, which proves the audio choice survived. A unit test on `DvdTitles` should pin down names, ticks and streams for the shared-cell case and for the case where an earlier set is gone.